The rule for the IPv4 DNS part of an LLDP WAN record (the manual flag plus the two server addresses) is written out by hand in several places: the generic DNS rule, the clear routine, the FiberHome static entry, and the OAM IPv4 and dual-stack converters. Each copy sets the three fields separately, so a future edit could easily leave the flag and the addresses disagreeing in one path. I want the invariant "addresses are set only when the flag is manual, otherwise all zero" to hold in one place, with the observable behaviour of every converter left exactly as it is.

Today every path that touches IPv4 DNS writes `dns_manual`, `ipv4_dns1` and `ipv4_dns2` itself. `ipv4_dns_rule` branches on whether both servers are zero, `clear_ipv4_dns` zeroes all three, `fh_to_lldp` sets manual plus the two FH servers only when either one is non-zero, `oam_v4_to_lldp` sets manual when `rec->ip_mode == 1` and otherwise calls the clear routine, and `oam_dual_to_lldp` has a three-way if/else on `ip_mode == 2`, then `ip_mode == 1 || e.ipv4_dns_set`. The same triple is spelled out six times with small variations, which is where drift would creep in.

The invariant shared by all of them is simple: given a decision "manual or not" and two candidate addresses, the flag becomes 1 or 0 and the addresses are copied when manual and forced to zero when not. So I want one small function taking the record, a bool and the two addresses, and I want every other path expressed as a choice of that bool. I prefer this over making every caller go through `ipv4_dns_rule`, because that rule derives "manual" from the addresses being non-zero, which is not what the OAM paths do: for OAM IPv4 with `ip_mode == 1` the record is marked manual even if both servers are zero, and the dual-stack path likewise. Routing those through the address-based rule would silently change behaviour.

`ipv4_dns_rule` then becomes the helper called with `dns1 || dns2`, and `clear_ipv4_dns` becomes the helper with false and zeros; both keep their names and signatures so other callers are unaffected. In `fh_to_lldp` the guard stays: when neither FH server is set the record is left untouched, since the comment there says an FH static entry without DNS keeps the router's values. Only the body of the guarded branch collapses to a call with manual true.

The dual-stack condition needs care. The old branches reduce to "manual exactly when `ip_mode != 2` and (`ip_mode == 1` or `ipv4_dns_set`)"; writing `ip_mode != 2` explicitly is redundant given `ip_mode == 1` implies it, but `ipv4_dns_set` alone with mode 2 must still clear, so the leading term matters and I keep it. The code after this point reads `rec->dns_manual` into `manual_before` when `ip_protocol` is non-zero, so the flag must be written before that read, which it still is.

Edge cases to keep in mind: manual with both addresses zero (OAM mode 1) stays manual with zero addresses; non-manual always zeroes addresses even if the entry carries values; the FH path with only the secondary server set still counts as manual and copies both. Nothing outside this file should need to change, though other callers of `clear_ipv4_dns` and `ipv4_dns_rule` are probably worth a quick look to confirm they rely only on their existing behaviour.

Tests should pin the truth table per path: `ipv4_dns_rule` with both zero, one non-zero, both non-zero; `oam_v4_to_lldp` with `ip_mode` 1 and not 1, including non-zero servers in the non-manual case being dropped; `oam_dual_to_lldp` for mode 2 with `ipv4_dns_set`, mode 1 with zero servers, other modes with and without `ipv4_dns_set`; and `fh_to_lldp` static with no servers preserving pre-existing record DNS values.